Each test suite carries its own hex-to-bytes and bytes-to-hex helpers, and they differ slightly: different parsers, different formatting code. Test data and failure messages should be read and printed one way everywhere, with one place to fix them.

In this header, FromHex parses through reader::ParseApduHex and reports bad test data with an EXPECT_EQ that names the text. That ties a plain test header to gtest and to the reader library. ToHex hand-builds uppercase bytes separated by single spaces. Other suites repeat the same work in their own ways. One uses istringstream with stoul. The card identification test uses stoi with a fixed three-character stride, which probably breaks on irregular spacing. Snprintf loops appear in several places. I want all of them to forward to testing_support::Bytes and Hex, so that every suite shares one definition.

The comment further down promises the same spelling as ToHex, so that expected answers may be written loosely. So the shared Hex must keep uppercase digits, a single space between bytes, no trailing space, and an empty string for no bytes. FromHex no longer raises its own EXPECT on malformed text. I still need to check that the shared Bytes complains loudly instead of silently dropping tokens. Before removing the gtest include, I also need to confirm nothing else in this header uses gtest. Tests should pin down the round trip, the exact spelling, empty input, and how malformed text is treated.